The launcher window comes out at the wrong size whenever the window system draws no title bar or borders, or draws unusual ones. In normal mode it should show only the buttons. In registration mode it should uncover the path label, the list and the hint under it. With no frame, the hint and path text show up in the wrong places or get cut off. The two mode heights should give the same visible layout in every session.

Right now SetOuterHeight treats the twip height as the outer height. It measures the frame as frameGeometry().height() minus geometry().height() and takes that off the converted pixel height. The mode heights, though, were laid out on the assumption of a title bar and borders of the usual size. When the window system draws no frame, the measured frame is zero and the window's own area grows by a whole title bar. Normal mode then probably reveals the top of the path label. Also, before the window is mapped, the frame measurement may not be valid yet. My fix is to subtract a fixed nominal frame height in twips, kNominalFrameHeight, before converting. That way the client area is always what the layout was designed for, whatever decoration is drawn. I'm choosing this over measuring the frame more carefully because the frame is exactly what changes between sessions, and the layout doesn't depend on it. I'm also giving Label1 and Label2 top-left alignment. QLabel centres text vertically by default, so the text should sit at the top of each label's box.

The tests need to compare height() against the mode height minus the nominal frame, not frameGeometry(). In registration mode they should check that Label2's bottom lies inside the window and that Label1's first line of text fits. In normal mode they should check that Label2 starts at or below the bottom edge while Command6 stays fully visible.